When a unit is already in bridge mode and configured by DHCP, the wizard skips the site survey after login and goes from the setup method page straight to the station profile. Nothing today checks that a user can still get back to the survey from there. Going Back should leave the profile, and one more Back should reach the survey. There, picking a network and going on should fill the profile's SSID with that network. The whole path should raise no messages. Without this, a user who wants a different network may be stuck with the current one.

For an end-to-end run I start a unit from a config with "mode": "bridge" plus the survey fixture. I log in and press Next on TFrameSetupMethod. The wizard lands on TFrameWlProfile with FrameWlProfSSID1 as the current sub-page, so the survey is skipped on the way forward. What I want pinned down is the way back: Back on the SSID sub-page returns to TFrameSetupMethod, and Back there reaches TFrameSiteSurvey, not the login page or some dead end. Probably the backward navigation is keyed on the same "skip survey" decision as the forward one, so a regression there would trap the user.

On the survey page the list fills in asynchronously. I wait up to 10000 ms for three top-level items, as the survey fixture yields, and only then click. I click the first row's visual rect centre on the viewport, the way a user does, rather than calling setCurrentItem. That also checks that a real click selects the row. Then Next goes back to TFrameWlProfile. The same profile pointer is reused, since pages persist, and EdtSSID must read "home", the strongest entry. That shows the picked network replaces the one the profile was first shown with.

Finally, w.Messages() must be empty, so no error box appeared anywhere along the round trip. I put the test beside bridgeSurveyConnect and use the existing LogIn helper, bailing out early if it failed. If the backward step from the setup method page does not reach the survey, the navigation code needs a look before the test can pass.